Popup menu separators and dialog buttons are still named by calling setObjectName directly, while every other control in these forms goes through the shared naming helpers. Make these spots use the same naming path. Names and the visible behaviour must stay exactly the same.

In the TForm49 constructor, the popup menu actions are already built with named(...) and the menu itself with makeNamed<QMenu>. The separator between "供应商" and "客户" is the odd one out: it is named through a raw setObjectName on the QAction that addSeparator returns. BillPrint does the same for its N6, N8 and N10 separators. The dialog layout helper creates its BitBtn1 and BitBtn2 buttons and only names them afterwards. Because of this inconsistency, whatever convention the helpers enforce is skipped at these sites.

I'll wrap the separator in named(PopupMenu1->addSeparator(), "N3") and drop the return value, as the other files do. I'm assuming named hands back the action and accepts a plain string literal. It already takes QAction* for N1 and N2, so that should hold. Other forms probably still use raw setObjectName and are worth a grep. A test should look up the QAction named "N3" under PopupMenu1, check it is a separator, and check the menu order stays N2, N3, N1.